Lowering a large model into the graph is slower than it needs to be. When an entity or role is added, the graph's by-name index lookups mostly miss cache, and those misses are paid one after another. The misses should overlap the work of building the element, so big models load faster.

Today Lowering::add_entity prefetches its own entities table by name and then computes the home namespace. add_role does the same with roles. Then each builds the model::Entity or model::Role, which derives the id. Graph::add_role starts prefetching role_by_name_ only once it is called, and Graph::add_entity probably does the same for its name indexes. By then the build is finished, so on a large model, where most index slots are cold, those loads stall. The name and namespace are known earlier, so the graph's name-index slots can be requested before the element is constructed.

I'll give Graph two const noexcept hints. For entities, the hint prefetches both entity_by_name_ and entity_by_namespace_name_ using the same name_hash and namespaced_hash keys the add path probes. For roles, it prefetches role_by_name_. In add_entity the hint has to come after home() because it needs the namespace. In add_role it needs only the name, so it can go right after the roles prefetch.

I won't expose raw hash tables to Lowering, so index layout stays inside Graph. The hints must change nothing observable. Tests should confirm that duplicate and insert results are unchanged. Checking the speedup needs a benchmark, not a unit test.